The ping batch carries a Windows-only workaround inline: under a platform check it picks a different timer type and a minimum deadline wait, because Qt's precise and short timers on Windows run on winmm's timer thread, whose end can crash the process under Wine. That platform knowledge belongs with the per-platform echo code, not in the portable batch logic. The batch's timing behaviour on each platform should stay exactly as it is today.

Today PingBatch defines two constants in its anonymous namespace under Q_OS_WIN: DeadlineTimerType, which is CoarseTimer on Windows and PreciseTimer elsewhere, and ShortestDeadline, which is 21 ms on Windows and 0 elsewhere. The constructor sets both m_deadline and m_budgetTimer to that timer type. armDeadline rounds the remaining wait up with ceil to whole milliseconds, so the timer never fires early, and then takes the larger of that wait and ShortestDeadline. The Windows echo implementation already keeps its own Wine-related timing (its sweep interval comment names the same crash), so the batch is the odd one out in knowing about it.

I want IcmpEcho to report its deadline timing as one static, noexcept call that returns a small struct holding the timer type and the shortest wait. The header stays free of platform checks, and each platform's source supplies the values. The socket-based implementation returns PreciseTimer and 0 ms. The Windows implementation should probably return CoarseTimer and 21 ms, keeping the existing comment that explains why. A static function fits better than a virtual one because the batch sets its timers up in its constructor without an echo instance. The batch then calls it when configuring both timers and when clamping the wait in armDeadline. The behaviour has to stay the same. A test should check that both timers take the reported type. It should also check that a deadline already due is armed at the reported shortest wait, which is 0 ms off Windows.